Starting the window is slow because the program the user runs loads the toolkit's core library before anything else, even when it only hands over to the window program. A plain start, or one naming only a data folder, should open the window without that delay. Every other command line should keep working as now.

Today the program the user runs is itself the command-line program. It builds a QCoreApplication, reads the arguments, and becomes the window program when a window is wanted, so every start pays for loading the core library. I am splitting this. A small launcher loads no toolkit library and passes only the window starts straight to the window program: no arguments, "--data-folder=X", or "--data-folder X" where X does not begin with "-". Everything else goes to the command-line program, which now lives in its own libexec folder. That program has to share the settings file of the launcher. It pins the program folder from an environment variable that stays set, so a verb that starts the window still finds the window program.

The test fixture copies executables into a temporary layout. It now has to create "bin/libexec/tallymar/command" and copy TALLYMAR_COMMAND_PROGRAM there as "tallymar". Otherwise every non-window command line in the tests has nothing to run. The build probably needs to define that macro too, which still needs a look. Tests should pin down that --help, --version and the reports still answer through the launcher. They should also check that "--data-folder" given with a value starting with "-" is sent to the command-line program.